Tags that the assistants and dialogs build from typed text break when a value contains a double quote. The image assistant, the BODY dialog, frames and image-map AREA/MAP tags all wrap values in double quotes blindly, so the tag is cut short. The attribute grid already quotes values so they read back exactly as typed, and every tag builder should do the same.

Today the grid's ComposeTag calls a file-local `quoted` helper. That helper uses double quotes unless the value holds a double quote. In that case it uses single quotes, and when the value holds both kinds it keeps double quotes and writes each double quote as "&quot;". The other builders don't use it. The `attribute` helpers in AssistantTags and BodyTag, and TImageMap::AreaTag and BuildMap, concatenate `="` + value + `"` directly, so a value like say "hi" ends the attribute early. The cause is that the helper sits in an anonymous namespace where nobody else can reach it. I could copy the logic into each builder, but that would let the copies drift apart. Instead I'll lift it out as a public QuoteAttributeValue taking a string_view, declare it in the TagComposer header, and have ComposeTag and the other builders call it. The rule stays exactly as before.

The frame builder probably needs the same treatment; I still need to look at FrameTag. The test should run typed values through every builder: plain text, text with double quotes and <, &, text with both quote kinds, and high bytes like \xBB \xF1. It should parse each attribute back with ParseTagAttributes and turn "&quot;" back into a double quote. Every value must come back identical.